Pressing Escape in the report preview window hides it, the way a dialog rejects, while the report run keeps going behind it and Preview() goes on waiting for a window nobody can see. The preview should close only through its close button or the title bar's close box. If the window does go away during a run, the run should end and the page should become available again.

Today Preview() keeps a raw `window` pointer next to the guarded `m_previewWindow`. It uses the raw pointer to parent the error dialogs after `layout(*m_previewRun)`, and to connect `destroyed` to the wait loop. Layout pumps events, so the window can be closed or deleted mid-run, and then those calls touch a dead object. Escape is worse. The window is only hidden, not destroyed, so `m_previewWindow` still holds it, `m_previewEnded` stays false, and `wait.exec()` blocks on a `destroyed` signal that may never come. I need to make the preview window ignore the dialog-style reject on Escape. That probably means overriding reject or key handling in TQRStandardPreview, and I still need to check where that belongs. Closing through the normal paths must keep working.

In Preview() I'll go through `m_previewWindow` everywhere and add `!m_previewWindow` to the early-return check, which resets `m_previewRun`. That check already covers the window vanishing, so the guard before `wait.exec()` can go.

The test sends Escape from inside BeforePrint at call 10 and checks the window is still visible. It closes the window at call 20. Then it pins down that the run stopped at exactly 20 calls, `previewRun()` is false, and the page is `available()`.